The report wizard can preview a report but cannot print it, save it as a PDF or export it to a file. To get any output the user has to save the report and leave the wizard. The wizard should offer print, PDF and export directly, using the whole report exactly as Save would store it. It should show how far a running print or export has got and how it ended. Other screens also need to hear when the wizard stores a report under a code, so they can react.

Today frmRepCust has a preview grid with its info label and busy bar, and the Back, Next, Save and Cancel buttons, but no output path. I plan to add Print, PDF and Export buttons and a label next to them for progress and outcome. The work itself goes to a report::ExportRunner, which is given the label and the three buttons, presumably so it can disable the buttons and report status while a job runs. I would rather not grow a second threaded job inside the form next to previewJob_ and previewThread_. The form only keeps a pointer, export_. It is created without a parent, so I still need to check who deletes it. When the form is hidden by the program, hideEvent stops the export before stopPreview, so no job outlives the form.

All three handlers need the same input. A private wholeReport builds the report as Save would store it. It returns false when there is no column or the report does not parse, and in that case it has already told the user. A test should cover those two refusals, and should check that the buttons come back after a job is stopped. I also add a stored(code) signal so listeners learn of a saved report. Where it is emitted inside the wizard still needs a look.

I drop keepCurrentCellVisible and its calls in Form_Load, SSTab1_Click, FillGrid and cmdAdd_Click. That helper moved the current cell to the caption column when it sat on a hidden column. I still need to confirm that the grid itself now lets the arrow keys move off a hidden current cell, since otherwise removing the helper breaks keyboard navigation.